When a matrix file is loaded and turns out to have changed while it was being read, the load is refused, but the parameters already taken from the file's header stay in place. These include the active vibration count, basis sizes, print sizes, transition dipole terms and the C, b, Qp and Qm parameter tables. The program is then left holding the old matrix next to the new file's parameters. A refused load should leave those parameters exactly as they were before the attempt, so that what is in memory stays consistent.

In FgLoadMatrix, once the header and the total size check out, the code writes the file's parameters straight into fg. It sets Mat_Stat, Vib_Act, Mmp_TDM, C_Prm, b_Prm, Qp_Prm, Qm_Prm, HO_Bssz and the print sizes, and only then reads the body. After the body is read it asks the checked input for a fault. If the file changed during the read, it returns refused(cause). By then the parameters have already been overwritten, while FgCharacterize and the updates to HO_TotBssz and FG_Bssz never run. The result is a mixed state: new parameters sitting over whatever matrix was loaded before.

The cleanest-looking fix would be to parse everything into locals and commit to fg only at the end. But the parameter assignments are spread through the header parsing, and the later reading may well depend on the values already placed in fg, so reworking that flow is a larger and riskier change. Instead, at the point where the parameters are about to be taken, I snapshot the fields they replace: Vib_Act, Erg_PrtSz, Eig_PrtSz, and the HO_Bssz, Mmp_TDM, C_Prm, b_Prm, Qp_Prm and Qm_Prm arrays. I keep them in a small local struct sized by FG_VIB_MAX and the same array shapes. A put_back lambda restores them, the arrays with memcpy and the three counts by assignment, and the refused branch calls it before returning. The work arrays the body is read into are, as I understand it, the load's own, so they need no restoring.

The array sizes in the snapshot have to match the fg members exactly, so that sizeof gives the right byte counts for memcpy. Mat_Stat is not part of the snapshot, and I should check what it means after a refused load. The other early-return paths after the parameters are taken also deserve a look.

The same concern motivates reordering QuadLineShapeFit elsewhere. There the channel is read before quad.log is opened, so a refused channel leaves the old log untouched. A test should simulate a file that changes during the read. It should then check that every snapshotted parameter equals its value from before the load, and that a clean load still takes the file's values.